Reading random bytes from the device and writing pass data into the file each run their own retry loop. The two loops are near copies. Each resumes after a signal interrupts a call. Each treats a call that moves nothing as an error, not as success. Because they are kept apart, a fix to one can easily miss the other. I want one shared definition of "move exactly this many bytes". Callers should see the same results as now: zero on success, errno on failure, EIO on a zero-byte call.

Today readFully loops on ::read until every byte arrives. It retries on EINTR. It returns errno on a negative result and EIO on zero. It moves the pointer forward and lowers the count. writeAll does the same with ::pwrite, and it also moves the offset forward by the same amount. Only the call differs, along with which running values that call needs. Keeping two copies of the error and retry rules is the real cost here. A short read at the end of the device must never count stale bytes as random, and a zero-byte write must never mark a file as written. Both guarantees come from the same few lines, so they should live in one place.

I'll write a function template that owns the loop. It tracks `done` against the total `bytes`. It calls step(done, bytes - done) and keeps the EINTR and `n <= 0` handling exactly as it is now. Each caller becomes a lambda. One returns ::read(fd, into + done, left). The other returns ::pwrite(fd, data + done, left, offset + done). Passing the progress in means the callers don't mutate their own pointers or offset, so the lambdas can capture by reference without trouble. A template rather than a std::function keeps the call inlined, and it needs no allocation in a hot path.

Edge cases stay the same. A request of zero bytes returns 0 without making any call. A result of zero from either call gives EIO. EINTR retries with the same `done`. A test should cover each of these with a fake step: interrupted calls, partial progress that adds up to the total, a zero result, and a negative result with errno set. Every case should check the exact return code and the offsets passed to step.